The toolbar's Help and About buttons do nothing when clicked. Help should open the program's help page, found beside the program rather than in the current folder. About should show the usual about box. Closing the program with Exit should also close the help viewer.

Right now Tutil wires only some toolbar buttons, such as Btn1LevelUp and SpeedButton6 (exit), through guarded handlers. SpeedButton40 (help) and SpeedButton9 (about) have no slots, so clicking them does nothing. I am adding SpeedButton40Click and SpeedButton9Click to the header and connecting both the same guarded way as the other buttons. Help builds its viewer lazily and keeps it in a help_window member that starts as nullptr. That way, repeated clicks reuse one HelpWindow instead of stacking new ones, and only a forward declaration is needed in the header. The page path is built from shared_.program_folder so it does not depend on the working directory.

About is modal. It uses a local AboutBox and passes `this` as the parent only when the main window is visible. Because the viewer belongs to Tutil, SpeedButton6Click closes it explicitly before closeAllWindows. Tests should check that two Help clicks open one viewer, that the path resolves beside the program, and that Exit leaves no viewer open.